When a transceiver floods the monitor with datagrams faster than the window can decode them, the backlog between the reading side and the window grows with no limit. Memory climbs, and nothing tells the user that the display has fallen behind or that anything was missed. I want the backlog to have a fixed upper size. Datagrams beyond it should be dropped and counted, not held. The status bar should show a "Lost N" count when anything was lost. Starting a new monitoring session should clear that count and hide the panel again.

As I understand it, a reading thread takes datagrams off the transceiver sockets and queues them, and the window drains that queue on its event loop. I still need to check the receiver code to confirm there is no cap today. If there is none, a window that stalls while a port keeps sending will let the queue grow without bound, and the user gets no sign of it. The session and status bar have no notion of loss either.

I'll bound the queue in the session with a settable limit, so a test can choose a small one, such as 1000. When it is full, the reader keeps what it already holds and drops the newcomer, adding one to a counter. The obvious alternative is to stop reading when full. That only moves the loss into the kernel's receive buffer, where the user can't see it and we can't report it. Dropping oldest instead would churn the queue for no benefit to the display. So the window decodes exactly the first min(limit, arrived) datagrams, and the rest are counted as lost. Status panel 6 shows " Lost N" and stays hidden while nothing is lost.

The sockets layer needs two read-outs: how many datagrams sit queued, and how many the reader dropped. `queued()` already forwards to the receiver. `dropped()` still has to be wired to the receiver's real drop count, or any check against it is meaningless. The session needs `setBacklogLimit`, `held()` for how many it holds, and `lost()`. The main window needs to show and hide the sixth panel from `lost()`, and a session toggle has to reset that count. For the test, I'll add a small `UdpDrops.h` helper that reads the system's UDP receive-buffer error count. It must return a non-negative value on the test machine.

The test sends 3000 five-byte datagrams across ports 1 to 4 while holding the event loop. It sleeps in a loop until queued plus dropped plus kernel drops reaches 3000, with a 120-second guard so a stalled reader fails the test instead of hanging it. Keeping the loop blocked matters, because otherwise the window drains the queue while the flood is still arriving and nothing is ever dropped. Kernel drops on a loaded machine shrink "arrived". If arrived falls to the limit or below, nothing is lost at our level, so the status text is checked only when `lost()` is positive.

Beyond those counts, the test pins down four things. `HexCount` must reach exactly min(limit, arrived). The peak `held()` seen while draining must never exceed the limit. `lost()` must equal the reader's drops. After toggling monitoring off and on, status text 6 must be empty and the panel hidden again.